When a page asks to open a new window, the browser's new-window event carries only the target URL and whether a user gesture triggered it. Whatever else the page asked for about that window is dropped before the frame and popup policy see it. That detail should travel with the request, so later handling can honour it. Existing popup behaviour must stay exactly as it is.

NewWindow2 takes an aggregate request, built inline in the tests from a URL string and a bool for the user gesture, plus a cancel out-parameter. The popup frame test checks the policy. Without a gesture the request is blocked, cancel is set and the status text reads "A popup window was blocked.". After UserGesture, exactly one window opens on the opener's related view, and a second request is refused. The panel test checks that the control hands back the frame's control or cancels. I am giving the request a third member for the extra window detail, placed after the existing two, so every brace-initialised call site has to be looked at.

Aggregate initialisation would still compile with only two values. Even so, I spell out an empty third value with {} at each call. The build probably warns on missing field initializers. It also makes plain that these tests deliberately pass nothing for the new field. Other constructors of this request elsewhere still need a look. The tests should pin down that an empty value leaves the outcomes unchanged: blocking, the status text, the popup count going from 1 to 2, the single window per gesture, and the returned control.